A paren that contains itself, when run folded (without a frame), recurses without bound and exhausts the native stack, so it crashes instead of failing cleanly. It should stop with internal/stack-overflow, the same error an unbounded recursion through calls gives.

When fold_p() holds, paren runs its value directly, through do_block_folded when pushing or run_in_place otherwise, and pushes no frame. Frames are what stack::call_capacity bounds, so a paren that holds itself with no call between never meets that check. It nests native C++ calls until the process dies. I would rather not give up folding just to get a frame back, because folding is the likely fast path. So I'll keep a counter of folded parens currently running, held by an RAII guard so it drops on every exit from the body, including an early exit by exception. The guard checks the counter against call_capacity and calls stack::detail::call_overflow(), which probably raises the same error a frame overflow does.

The counter is a plain global, not per thread. That probably matches how the call stack is held, but I still need to check. It is separate from the frame count, so folded parens and frames could together go deeper than either limit alone. The comment states the rule the guard keeps: folded parens nest no deeper than frames may. The traced path already gets frames, so it is left alone. A test should run a self-holding paren both pushed and in place, expect internal/stack-overflow, and then check that a normal run still works afterward, which shows the counter was put back.